The sound-sync bench only checks sound read offline through SoundReader. Nothing measures what playback actually does through a real audio device: how long until the first sound is heard, whether the reported heard time keeps pace with the wall clock, and whether it ever steps backwards. I want a mode, `sound-sync --play SECONDS`, that plays a generated tone and reports these numbers. It should fail clearly when no output device exists. Separately, the offline check skips beeps that a piece cuts off at its end. Such a beep still has a real onset, so those beeps should be checked too.

Today `run` builds random pieces over a beep track and reads them back through SoundReader, both whole and from seeks. It then compares the detected onsets with an expected list. That list keeps a beep only if it starts at least 1 ms after the piece's source start and also ends, assuming a 30 ms beep, before the piece's source end. The second condition is too strict. A beep whose tail is cut by the piece's end still begins at its own time, and only a beep begun before the piece's start has its onset moved to the cut. So I am changing the condition to require only that the beep starts before the piece's end, with a 0.2 ms margin so at least some samples of it fall inside the piece. The comment needs the same correction. When I rerun the normal mode, the newly expected beeps near piece ends should be matched, and the missing or extra counts in `compare` should not go up.

The larger gap is that none of this touches the device path. PreviewSound is what the timeline uses to play sound, and what matters there is the time it reports as heard compared with real time. I am adding a separate mode to the same command rather than a new command. It reuses the existing `ffmpeg` helper and the command registration, and it is about the same question of sync. The usage string becomes "[MINUTES] [SEED] | --play SECONDS".

For input I generate a 440 Hz AAC tone in a QTemporaryDir that is one second longer than the run. The single piece spanning 0 to seconds+1 also covers that extra second, so the sound does not run out before the wall-clock loop stops. If `hasOutput()` is false the mode prints that there is no output device and returns 1, so a headless machine gives a clear message instead of hanging.

The measuring loop pumps `QCoreApplication::processEvents` in 5 ms slices. PreviewSound probably relies on the event loop for its device callbacks or timers, and the bench has no running loop of its own. Whether a QCoreApplication instance exists in the bench main still needs a look. `playedTime()` returns an optional, presumably empty until the device has actually consumed audio. The first value it returns gives the startup latency and the start position.

I do not want that startup latency and buffer filling to skew the speed figure. So I take a second reference point once a wall-clock second has passed since the first sound, and measure speed only from there. I also report how much was heard in that first second, which shows the startup behaviour separately. Besides speed, I track the largest backward step between consecutive readings and count the readings, so a jittery or rewinding clock shows up even when the average speed looks fine.

There is one edge case: with a run shorter than a second after first sound, `settled` stays empty. The `value_or(0)` keeps the printout from crashing, but the speed figure is then meaningless, so in practice the mode should be run for several seconds, ten by default. Runs I care about should show a first-sound delay of tens of milliseconds, a speed very close to 1, and a worst backward step of about zero.